When the app starts after a run was cut short (the process died, the window closed, the page failed), it puts backup files back but says nothing about deletions that were already linked and never made it into the history. Those runs should be found at startup and reported, and their journals kept until the history gets them. The log should also say how many journals were kept and how many entries are still waiting. Separately, end-to-end tests need a way, in the automation build only, to slow each link and copy so they can stop a deletion or restore midway.

At startup, settle_left_journals gets the default journal folder and calls settle_journals with the native file operations. It logs one line when journals_settled is above zero: the files moved back and the backups removed. All it does is put files back. A run whose deletion had already linked files but whose history entry was never written simply disappears from view. The journal has the information, but nothing at startup reads it as "linked but not recorded".

I plan to call a settling entry point that returns the left runs, settle_at_start, and that fills the SettleReport through an out pointer. A returned value plus an out report keeps the counters and the runs apart. It also lets the report carry journals_kept and entries_waiting. The log condition becomes journals_settled + journals_kept > 0, so a start where every journal was kept still logs something. Those report fields, the LeftRun type and mark_recorded probably live in the backup journal header. That header still needs a look to confirm the field names run.run_id, run.date, run.groups and run.journal.

Writing the runs into the store's dedupe_results belongs here eventually, but the store plugin is not reachable before the page loads in this startup path. So for now record_left_runs only warns once per run, naming the journal that keeps it, and a comment says what is left to wire. That part is safe as long as settle_at_start does not delete a journal that still holds unrecorded runs. Otherwise the warning would be the only trace. I need to check that in the settling code. The comment should make it clear that nothing is lost in the meantime.

For the tests, I add slow_file_operations_when_asked, guarded by TWINSIFT_AUTOMATION. It reads requested_file_delay from the environment and wraps native_file_operations in a SlowFileOperations with that delay. It then installs the wrapper through app::use_file_operations. The wrapper is a function-local static, so it outlives the install. The call has to run early in main, before the plugin host and anything else picks up the file operations. Settling at startup keeps using native operations directly, so it is never slowed. It logs a warning so a slowed build is easy to spot. Release builds compile the function to nothing, and of the two new includes only <chrono> is needed under that guard, since record_left_runs uses <vector> in every build.

Tests should pin down a few things. With a journal that has linked groups missing from the history, startup keeps that journal, counts it in journals_kept and entries_waiting, and returns the run. A journal with only backups is removed as before. With no delay variable set, nothing gets wrapped. An end-to-end test using the delay can close the window mid-deletion and then check, on the next start, that the warning names the run.